The fixtures window still has empty stubs for adding and deleting fixtures, so patching cannot be done from the UI. A patch dialog is wanted that can add, move and remove fixtures in one accepted edit. One case has to work: a fixture is removed and its profile is patched again in the same edit. Today removing the last fixture of a profile deletes that profile from the library, which leaves the newly patched fixtures with a deleted profile. Profiles the dialog brings in also need their role tables built before use.

Today RemoveFixtures unpatches each fixture through the general group and then looks at its profile. It walks every group, and any group with no member still using the profile drops that profile's configs. It also counts a matrix in the general group that still draws with it. If nothing uses the profile, the profile is taken out of m_library and m_addedProfiles and deleted. That is correct for a plain delete. The patch dialog applies an edit as removals plus additions, though, and a profile whose last fixture goes away would be freed while the additions of the same edit still point at it.

I am adding a keepProfiles argument that defaults to empty, so existing callers behave as before. A profile the caller lists is left alone during removal. I am moving the "drop if unused" block into its own public method, DropProfileIfUnused. The caller can then run it once the edit is complete, for example on a kept profile that the additions did not use after all. The alternative, removing after adding, would make the general group's removal logic see the new fixtures mid-edit. Passing the profile in is simpler and keeps the check in one place. DropProfileIfUnused guards against a null profile. It still counts matrices, so a matrix the caller keeps holds its profile alive.

Profiles the dialog adds land in m_addedProfiles. AnalyseNewProfiles calls UpdateRoles on each one and then clears the list, so the next dialog starts empty. The removal path already strips dropped profiles from that list, so a removed profile is not analysed after it is deleted.

The fixtures window needs a real AddFixtures, OK and Cancel handling, and DelFixtures. The main window cancels the dialog before a project is opened, imported or reset, because its records point into the outgoing project. Tests should cover the re-patched profile case: one fixture is removed, its profile is patched again, and the fixture count stays the same with no dangling profile. They should also cover a plain removal that still drops an unused profile, and a refused edit, where a playing scene uses the fixture, that changes nothing.